The group source files in the bazi code are formatted inconsistently. Short helpers sit on one line in some places, and the `countTest` signatures wrap in different styles from file to file. I want every group file to match the project's formatter output, so later edits don't bring in whitespace churn.

Each group file defines small helpers such as `isPillarPosition` as one-line bodies. The `countTest` definitions wrap differently between files. In this file the return type shares a line with the qualified name, and the parameters are aligned under the open paren. Some of the sibling group files put the return type on its own line instead. The files were probably formatted by hand or with differing settings. I'd rather run the formatter over all the group files together than hand-tune one. Then the style comes from one rule set, and short named functions always expand to multi-line bodies.

The wrapping the formatter picks depends on name length. For `BranchGroup` it breaks after the return type and fits all parameters on one line. For longer names like `TenGodHiddenGroup` it keeps the aligned-parameter form, so the files won't all look identical, and that's expected. Trailing comment alignment on constants in other group files shifts too. Nothing here changes behaviour, so the existing tests should pass untouched. A formatter check over these files is the right thing to pin the result.